The C++ sources use mixed brace and spacing styles. Function bodies open on their own line, comments sit two spaces after code, and long lines run past a sensible width. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this file `naloziBaze` puts its opening brace on the line after the signature. The comment after `CSimpleIniA ini;` is preceded by two spaces. The same habits show up across the sources, along with one-line loops and long calls that go past a reasonable width. This is purely a style issue, and the behaviour of loading the INI data into `TAliasi` does not change. I want one consistent convention applied everywhere, probably driven by a formatter config, rather than hand-editing single spots. That convention puts the opening brace on the signature line, uses a single space before trailing comments, and breaks long lines and loop bodies.

For this file that means joining the brace onto the `naloziBaze` signature and tightening the comment spacing. Nothing else in the function changes. Other sources need the same treatment. Nothing new needs a test: the existing tests, including the ODBC ones, are only reformatted and should still pass, which confirms the change is formatting only.